The print dialog test in the table dialogs suite checks more than the dialog is responsible for. Besides confirming that the shown bank is printed and that Cancel prints nothing, it asserts the exact page layout. It counts pages through pdfinfo, expects a full channel row with fixed column spacing, delay and subtone values, and expects an "Empty" row for an unused channel. Layout is covered by the core's own tests, so any formatting tweak breaks this dialog test for the wrong reason. The test should pin down only the dialog's job: the shown bank prints as page 1 of 1, and Cancel prints nothing.

Right now the test sets up bank 1 as "Fire Dept" and gives channel 3 a frequency and a "Dispatch" tag. It also sets that channel's delay and subtone fields. It then runs the PrintForm twice, once cancelled and once printing into a PDF, and checks that no messages were shown. After that it asserts the pdfinfo page count, an exact fixed-width line that contains "On" and "67.0", the presence of "21:    Empty", the bank name, and "Page 1 / 1". Most of those assertions really test how the core lays out a page: column widths, how delay and subtone render, and how empty channels appear.

I'm narrowing the test to what the dialog contributes. It has to pick the shown bank and print a single page, and Cancel has to leave no output. The bank name line and "Page 1 / 1" cover bank choice and page count, so the separate pdfinfo check is redundant. I keep a channel line, but only as far as "23:   154.4300      Dispatch", which proves the bank's channels reach the page without depending on later columns. The delay and subtone setup exists only to feed the removed column check, so it goes. I'll leave a short comment saying page layout belongs to the core's test, so nobody adds layout assertions back. The test gets a new name that states the narrower contract.

With these cuts the QCheckBox and QGroupBox includes and <algorithm> are probably unused in this file. I still need to check that nothing else here uses them before dropping them. The pdftotext -fixed 4.6 invocation stays, because the prefix match still relies on stable spacing within the first columns.